Writing one element of a unit's Children list in place only takes the fast path today when the element is past the end of the list, so it works as an append. Replacing an existing element with a fresh, unlisted unit falls back to rewriting the whole list. The in-place write should also handle replacements. It must still end exactly as the whole list's write would: the same notifications, the same active states, and the same number of root-table rebuilds.

Right now TryWrite returns false unless `past` is true, so any write over an existing element takes the slow path. A replacement looks like an append with one extra step: the former child loses its parent reference and becomes a root. So I'll let TryWrite go ahead when not past. It first looks up the former unit from the element's target index. I'll refuse when that unit is missing, or when it would change active state once parentless (`KeepsActiveStateUnder(true)`), because the header promises that no unit switches on or off. The replace helper then mirrors the order of the whole write. The new child gets the parent before the former leaves, and the element's target after. Both go through SetParentActive/UpdateActive, and both are handed to RebuildRootsAfterListing together, under hierarchyGuard, followed by NoteChildrenSettled.

The twin test already compares notes and ExpectTwins. With a replacement now on the fast path, I also want Step to check that A and B rebuild the root table the same number of times. I'll take RootRebuildCount before the step, between the two twins and after, and compare the two differences. The comparison only runs when RootsSettled holds both before the step and between the twins, since an earlier pending rebuild would skew the counts. The case table's comment should mention replacements and a child that another list names first. That second case must still fall back to the whole write, because CountListingParents is nonzero.